Two tests in the kept-pass test fixture, AnOpeningWithoutAWholeClearIsNeverPutBack and ARectangleClearOpeningThePassLeavesThePixelsOutsideIt, each write out the same frame by hand. The frame opens a kept pass, clears only the top half of the target and depth, draws the red square, and closes the pass. Because the copies are separate, they can drift apart without anyone noticing. Both tests should build this frame in one place on the fixture, so they are sure to describe the same scene and stay easier to read.

Right now both tests set up their own GfxRect covering {0, 0, 16, 8}. They then run BeginScene and BeginKeptPass, clear that rectangle's target and Z buffer to kBlack at depth 1.0f, draw Square(4, 12, 0.5f, kRed), and call EndKeptPass and EndScene. The first test does this three times in a loop and then checks that KeptPassesPutBack() is 0u. The second test runs FrameWithoutThePass() first, then does it once, then checks the pixels. The two copies differ only in the rectangle's name, part versus top. The fixture already has frame helpers such as FrameWithoutThePass, so another protected helper fits the existing pattern.

I'll add a TopClearedFrame() method to the fixture that contains exactly that sequence. The clear stays under ASSERT_EQ. Because the method returns void, a failed assert still works inside it: it returns early from the helper. The catch is that the calling test keeps going after that return. In the loop test, a failed clear would then show up again in the later iterations rather than stopping at the first one. A failed assert is still reported as a fatal failure either way, so I accept this. The helper does not call Present, unlike the frame helper just above it. That matches what both tests do now, so their behaviour should not change.

Neither test's expectations need to move. One still expects zero kept passes put back, and the other still expects black at (1,1), red at (8,10) and blue at (1,14). Both should pass exactly as before. If they do, that shows the helper reproduces the frame they used to write out by hand.